Commands are spread across several hand-kept places: a long chain of word comparisons that picks the handler, the help topics looked up by word code, and separate lists of words for completion. Adding or renaming a command means editing each place and keeping them in step, and nothing checks that they agree. I want each command described once, by its lower-case name, with its handler, its help and the words that may follow it. Parsing, help output and behaviour must stay byte for byte the same, and the line-splitting tests must keep passing.

Right now `Trouver` in the main loop compares the first word against `mot::kAide`, `mot::kNb` and the other word constants one at a time, in command-table order. `local` and `locale` both map to `CommandeLocal`. Help has its own `SujetAide` records keyed by a `CommandWord`. I am replacing all of this with one `Commande` table in table_commandes.cpp. Each row holds the name string (for example "quitter" or "nb"), its handler, its list line, a listed flag, its help pieces and its completion words. The help pieces move into the `aide` namespace as `aide::kQuitter`, `aide::kNb` and so on. The table file pulls them in with `using namespace aide`. That makes the per-command word constants in `mot` a poor thing for tests to rely on, and `kQuitter`/`kNb` now read as help data rather than word codes. I will probably drop the ones the dispatch no longer needs, but I still need to check every user across the project.

The splitting tests only use `mot::kQuitter`, `mot::kNb` and `mot::kK` as a short way to write the folded code of a word. `Plier("quitter")` and `Plier("nb")` say exactly the same thing and do not depend on which constants survive. Those tests already write `Plier("100")` and `Plier("\xC9")` this way. I leave `mot::kK` in the "k 1.5" case for now, since I am not sure that constant goes away, and I need to check that before it compiles either way.

The tests must pin down the same behaviour as before. ASCII case folding puts "QuItTeR" and "quitter" on one code, while 'É' and 'é' stay distinct. A leading separator or a doubled space gives an empty word coded 0. Comma, '=' and ':' split like a space. A trailing space gives a final 0. CR and LF end the line, so "nb\r100" yields only the code for "nb". Beyond this file, the dispatch should get a test that every table name reaches its handler, including `locale`. Help should get one for the list text and for `kAucuneAide` on an unknown word.